When PS.json is read-only, the backup made before registering copies that read-only mode. A later registration then cannot overwrite its own backup and fails. The backup should always be a fresh file with ordinary rights, so retries keep working.

Right now ps_json_guncelle makes the backup with fs::copy_file and overwrite_existing. That copies the source's permission bits. If PS.json is 0444, the backup comes out 0444 as well. The next attempt then tries to overwrite a read-only backup and stops with "yedek alınamadı". A read-only backup left behind by an older version causes the same failure. Passing extra copy options would still carry over the mode, or would need an extra chmod. So I will read PS.json with dosya_oku and hand the bytes to yeni_dosya_olarak_yaz. That gives a new file at 0644 narrowed by the umask, and it probably replaces an existing backup instead of writing through it. A failed read keeps the "yedek alınamadı: " prefix.

The header comment has to say the backup has ordinary rights. Tests should cover several cases. Two runs against a read-only PS.json should both fail only at "PS.json yazılamadı", with the backup at 0644 & ~umask. A 0600 PS.json should give a 0644-masked backup while PS.json itself stays 0600.